The viewer shows only one mesh at a time. To compare a mesh against another, or to see the parts of an assembly side by side, a user has to open several viewers. I want to be able to give it several mesh files on the command line and see them all together in one window. Each file should still be loaded and checked on its own, so a bad file is reported by name and the viewer stops. With no files, it should still show the generated mesh. Bad arguments and a bad script should make the viewer exit with status 1, as other failures already do, and not with 2.

Today Run takes a single options.MeshFile. If it is empty, Run calls orvi::MakeDefaultMesh. Otherwise it calls orvi::LoadMesh. It then hands the one vtkDataSet to viewer.SetMesh. The "generated mesh: N points, M cells" message is printed in a separate branch after the null check. Errors from ParseViewerOptions and ParseScript return 2, while window, load and viewer failures return 1.

The options now carry MeshFiles, a list, and the viewer takes a list of orvi::NamedMesh through SetMeshes. So Run has to build a std::vector of name and mesh pairs. When the list is empty, I make the default mesh, print the generated-mesh line, and push it under the name "generated mesh". Otherwise I loop over the files and load each one, returning 1 with the loader's error as soon as one fails. I could try to keep going and show the meshes that did load. But failing on the first bad file keeps the behaviour as plain as the single-file case, and the user sees the problem right away. Storing the file path as the name lets the viewer label or report each part. I also change the two parse-failure exits from 2 to 1, so every error path returns the same code. Any script or document that checks for 2 probably needs a look.

The test helper OpenViewer copies this flow, with a generated mesh when there are no files and SetMeshes over all of them. Tests should check three things. Two mesh files render together and both are picked up. One bad path among good ones gives exit status 1 and a message that names that file. The no-argument case still prints the generated mesh counts.